The sources do not follow one consistent layout. Some declarations are squeezed onto long wrapped lines, trailing comments sit at uneven distances from the code, and some files end with a stray blank line. The code should read as if one formatter had laid it all out. That makes diffs smaller and keeps reviews focused on real changes, not spacing noise.

In this C header, the CREATE request offsets enum (CREATE_ALIAS_OFFSET, CREATE_FIELDS_COUNT_OFFSET, CREATE_TAGS_COUNT_OFFSET, CREATE_SPECS_OFFSET) is packed onto two lines with a hanging indent. The ResultItem struct's trailing comment on length sits one space after the semicolon, where most trailing comments in the project use two. The file also ends with a blank line after the closing extern "C" guard. None of this affects behaviour. It only stands out against a formatter-style layout. I'm applying the same rules to the other sources: aligned trailing comments, wrapped long calls, and one enumerator per line once the enum no longer fits compactly.

Nothing semantic moves. The enum values stay 0, 16, 20 and 24. The struct members keep their types and order, so the wire layout and ABI stay the same. No test needs to change its expectations. The check is that everything still builds and the existing suite passes unchanged. Running the formatter a second time should then leave the tree untouched.